When a connect attempt times out while its name lookup is still running, the lookup keeps going in the background and its answer is simply thrown away. Callers should be able to stop a running lookup, so a timed-out attempt actually ends the lookup instead of abandoning it.

Today lookUpTarget returns nothing. When the target already carries an address, or its host is in fixedNames, it answers right away through answer(). Otherwise it hands the host to resolver.resolve, and once that call is made the caller has nothing to hold on to. The direct outbound's deadline handler can only close the socket and rely on the handler noticing that the attempt has finished. Since NameResolver::resolve now returns a NameResolver::Cancel, the simplest fix is to pass that value straight back to the caller. I won't add a separate cancel entry point that takes the target again.

Both early paths return an empty Cancel, because nothing is left running there. The header comment has to say the result may be empty. Callers such as ConnectAttempt then check it before calling, and clear it when the handler fires. The handler may run before lookUpTarget returns, so a caller storing the result has to be careful about order. That timing probably deserves a second look. A test should check that a time-out during a slow lookup calls cancel, and that the address and fixed-name paths return an empty Cancel.